When several devices share a line, one that goes silent and then answers again, or that starts refusing a row it used to read, might now be a different device at the same ID. Regular polling should notice this and recheck the device's identity, rather than keep polling it as before.

Today the decision to recheck lives inside the identify class. Its per-index State keeps a Silent flag and a Good set of rows. Read sets Silent on a silent read and returns. Otherwise it calls Check when the device is back after silence, or when a failed row had read well before. The regular poll completion in TDevicesFace::OnPollDone needs the same decision, but copying that logic would leave two states that drift apart. So I am moving it into a small TRecheck class that TDevice owns, and the identify class's Read will simply ask it. The state then travels with the device rather than a slot index.

TRecheck::Read keeps the exact rules. A silent read only marks silence and returns false. The next answer returns true whether or not it is ok, and std::exchange clears the flag (this needs <utility>). A failed read counts only for rows already in good_. An ok read adds its row. A lost port is the caller's to exclude. In the poll path I call it only when Several() holds, before round_.Done, and then hand off to CheckDevice. Tests should pin down these sequences: silent then ok gives true, a fresh failure gives false, good then failure gives true, and a second answer after the return gives false.